When the code box in the main window loses keyboard focus, for example because the user tabs to a button, its selected text stays painted in the highlight colour. That makes it look as if the box still has focus. The selection highlight should show only while the code box has focus. The selection itself must stay, so that coming back to the box restores it and copy still works.

At present the code box draws its selection with the palette's Highlight colour whether or not it has focus. Qt widgets use the Inactive palette group only when their window is inactive, and there is no unfocused group, so the selection stays visible once focus moves to another widget in the same active window. I want the highlight to vanish on focus-out and come back on focus-in, without clearing the text cursor's selection. Calling clearSelection on focus loss would lose what the user selected. So the change belongs in how CodeBox paints, probably by handling focusInEvent/focusOutEvent and switching the highlight colours or the selection formatting. I still need to check what CodeBox derives from and how it renders.

The test should pin this down through pixels, not internal state. It shows and activates the window so focus behaves as it does for a real user. It sets a snippet and selects all, then grabs the viewport and looks for any pixel exactly matching the Active-group Highlight colour. That colour must appear while the box has focus. After focus moves to the button found as "超级按钮1", the colour must be absent. textCursor().hasSelection() must still be true, so the selection is hidden and not dropped. Comparing exact colours carries a risk: antialiasing could blend the edges, but a selection block should contain many solid pixels.